The start-up sequence is written directly in main: open the archives, report any missing ones that were created, build and show the window, and end on failure. Because it lives only there, tests cannot run it. The whole sequence should be callable from a test, so that start-up over damaged, foreign or locked archives can be checked, including the Italian message and untouched files.

Today main does all the start-up work itself. It calls archives.openAll on the current folder and shows the problem text if there is one. If createdFiles is not empty, it shows createdArchivesMessage. Then, inside a try block, it builds MainWindow with the command line and calls showAndActivate. If an exception escapes, it calls reportStartFailure. A test can reach those helpers one at a time, but not the order they run in or the early returns. So I want one function, startUp, that takes the archives, the viewer state, the folder and the command line. It returns the window, or a null pointer after the message has been shown. main then only returns 1 when that pointer is null.

The folder becomes a parameter, so a test can point it at a temporary directory. createdArchivesMessage and reportStartFailure fold into startUp. That also means the header needs forward declarations of Archives and ViewerState and must include memory. A one-file-created versus several-files case should still pick the singular or plural text. The tests should be data-driven over the kinds of damage: an overwritten page, a write cut off before its commit that leaves a hot journal, and a locality named on the command line. Each case should check the exact Italian message, whether start-up went ahead, and that the folder's bytes are unchanged afterwards.